The projection drawing picks its row kernel on its own: AVX2 where the processor has it, and the baseline otherwise. Callers cannot choose, so on an AVX2 machine a test cannot exercise the baseline path or compare the two. We want callers to be able to ask for a particular kernel and to check whether the processor has it. Every kernel must give the same pixels, and the default must stay the fastest available.

Today drawProjected tests the file-level hasAvx2 flag inside its span lambda, and only when TAVLORIN_STAGE_AVX2 is defined. If the flag is set, it calls projectSpan8. Nothing outside can steer that choice. I'll add a small enum with best, baseline and avx2, and pass it as a trailing parameter that defaults to best, so existing callers keep their behaviour. Inside, the choice folds into one local flag: AVX2 runs only when the processor has it and the caller did not ask for baseline. That flag needs [[maybe_unused]], because builds without AVX2 never read it. For those builds hasAvx2 also has to exist, as a constexpr false. I'd rather have an asking kernel the processor lacks fall back to baseline than fail, and I'll say so in the header comment.

hasProjectionKernel lets a test skip when a kernel is missing instead of quietly testing baseline twice. The new parameterised test should run each kernel at pixel ratio 1 and 2. It should require zero differing pixels against baseline. Against Qt's perspective painting it should allow only rounding differences away from the soft edges.